The keep that block tables in the weight and buoyancy sections ask for is a hand-written guess (twice the rows plus a fixed number). It does not match the templates' real line counts, so pages waste space or a heading can land alone at a page's foot. The keep should equal the table's actual lines.

Right now `write_rect_block_tables` passes `2 * strips + 5` to `write_block_table_heading`, and the ratio tables pass `2 * strips + 6`. Neither number comes from the templates. Meanwhile the line counts of the shipped templates already exist, counted at configure time, but each caller reads them its own way. There is a `heading_lines` helper for the load pages, a `legend_template_lines` helper for the ratio legend, and the buoyancy section sums every entry except QVT_BLV and QVT_FRV. That last one quietly breaks if another template is added. I'd rather every caller use one named lookup, probably a constexpr `section_template_lines(name)` in the generated header, and sum the templates they mean by name.

In this shared header I'll add `block_table_lines(rows)`: the heading QVT_BK00, plus rows times QVT_BK01, plus the total QVT_BK02. The rectangle, quad and polygon tables then use the same count. The ratio tables use QVT_BK07 rows and the QVT_BK04 total, so they sum those at their call site instead. With zero rows the keep is just heading plus total. The tests should pin the `$R` values from the template counts: 7 for the polygon with no pieces (heading 4, total 3), and 8 for one-strip rectangles and quads. The ratio cases drop from 16 to 13 and from 12 to 11.